A script run's output should depend only on its commands, but today it does not. When the disk is slow at the end of a run, a script prints "Saving progress: waiting for the disk to finish …", even when its output is captured and compared against an expected transcript. Work that arrives from other threads after the last command can also be acted on at the end. Finally, a script run ends before a desktop opener it started has finished, so an opener that fails is never reported. Script runs need reproducible output, and opener failures need to be reported.

Today finishRun takes only the player, the stream and a colour flag. Through waitForWrites, it queues a marker on the store writer. The marker writes a byte to a per-call nonblocking pipe, and the main thread waits on that pipe for up to kQuietSaveWaitMs. If the wait times out, it always prints the "Saving progress" line. A second stop signal past the first makes it _Exit with 128 plus the signal. Nothing in this path waits for openers, and the interactive player and script runs share the same behaviour. Because of that, a slow disk leaks into a script's compared output, and an opener that fails after the last command never becomes a notice.

I will replace the bool with a small RunEnd struct. It carries colour, tellSlowSave and waitForOpeners, so each caller says how its run ends. The interactive loop passes tellSlowSave true and waitForOpeners false. The script runner should tell a slow save only when ScriptOptions says the output is a terminal or --verbose is on, and should wait for openers. For that, ScriptOptions gains a terminal field, and the script runner still needs a look so it can fill in RunEnd. Openers get a bounded wait, kOpenerWaitMs, so a hung opener cannot hold the run forever.

The wait itself moves from the pipe to an atomic flag plus the shared wake-up. I drain the wakes before submitting the marker so the wake is present and empty before the writer uses it. "Acts on nothing that arrived after the last command" depends on the runtime holding back work queued during a frame, and on runPosted skipping deliveries; both are runtime changes. Timing makes the slow-save path hard to test, so I add setSlowSaveHookForTest. It fires on the main thread once the quiet wait has elapsed, whether or not the line is printed. A test should use the hook to check that a non-terminal script prints nothing while the hook still fires. It should also check that a failing opener's notice appears, and that a reply arriving after the last command is not acted on.